When a device search in a document matches many devices, the pick list only ever holds the first batch of results. Devices further down can't be reached by scrolling or picking. The list should keep loading more matches as the user scrolls or moves to its end. A pick far down should then take that row's device.

Today deviceSearch runs one query and passes the result to showList, which stores it in lists_ for the lookup list. Nothing remembers how to get further rows, so a search that finds more than a page is cut short. I'll keep a DeviceFinder in the editor that serves the first page and can give later ones. A new moreListRows reads the finder's next page, appends it to lists_[lookup].values so the editor's copy matches what the grid shows, and returns the rows. It returns nothing for any other list or when no finder is held.

The grid asks for these rows through canFetchMore/fetchMore. I could instead load everything up front, but that defeats paging. The finder must not outlive its list. showList resets deviceFinder_ whenever the lookup list is shown, and deviceSearch stores the new finder only after calling showList. That order matters, or the reset would drop the finder just handed over.

The test should insert more than two pages of matches and check each call's page size. It should check that an empty result comes last and that the stored values end up complete. Picking row 420 should take K420 and move focus to quantity.